At start-up the workbench never asks which port to use, so it always comes up on the simulator. Also, nothing can be given on the command line. It should ask for the port before the main window appears, as it is meant to. It should also accept `--simulator` to skip that question and an optional program file to load once it is running. That makes scripted and repeated sessions easier.

Right now main builds the QApplication, the Workbench and the TMainForm, attaches the parts, shows the form and enters the event loop. The port dialog is never shown at start-up, and the arguments are ignored. The main form's dialog commands now have their own object, and it offers SelectPortAtStart. On OK that opens the port, resets the target and reloads the views; on Cancel it leaves the simulator as the target. So main only has to call it through form.Commands() after AttachParts and before show(), because the views have to exist before they are reloaded. The program should be loaded only after show(), through form.LoadProgram, so any messages it raises have a visible window behind them.

I read QApplication::arguments() and not raw argv, because Qt strips its own options from that list. The rules are simple. `--simulator` clears askPort. Any other dash argument, or a second file, prints a usage line to stderr and returns 2. Tests should pin down that `--simulator` never opens the port dialog, that FILE is loaded, that an unknown option or two files give exit code 2, and that Cancel at start-up still leaves the simulator running.